The accuracy check that closes a training run still runs on the slow plain loops, although training itself already uses the vector kernels. I want the closing accuracy measured on the fast path too. It must give the same percentage and leave the record's signals exactly as the plain measurement would.

PassWorkspace::StoreTo copies everything back into the NetTask: weights, error terms, and the signals of the last trained example. An accuracy pass changes no weights or deltas. If it reused StoreTo, it would write back whatever error terms the workspace holds and overwrite the record's real ones. So I want a narrower StoreSignalsTo. For each part, it copies the target and output slices at pp.first. It then copies the input row of lastExample and the hidden signals from hidden[lastBuffer]. That is what plain MeasureAccuracy leaves behind. It returns early when lastExample is negative, which probably means no example was run, for instance with zero examples.

The kernel table gets a countCorrect entry. MeasureAccuracyWith builds the workspace, counts correct answers, stores the signals, and returns a percentage. It returns 0.0 when the shape is invalid or exampleCount is out of range. Every kernel, the generic one included, needs a countCorrect implementation. A test should compare the percentage and all four signal arrays against MeasureAccuracy. It should also check that the weights and deltas stay untouched.